The CW lines box (Text8) shows pasted telemetry as plain text, so nobody can tell which lines the decoder will accept as frames, which are near misses and why, or which are noise. Each line in the box should show its verdict as it is pasted or typed, and this marking must stay cheap even for very large pastes.

In CreateControls today, Text8 is set up with tab-changes-focus, black-on-grey colours and the accessible name "CW lines", and then left alone. Nothing on screen ties a line to its verdict. I want a per-line marker that judges each line with the same rules the decoder's FrameScanner applies. A fuzz target can then pin down that the lines judged as frames are exactly the ones the scanner accepts, in the same order, that a near miss always has a reason, and that field underlines stay within their line. I attach the marker to the box's document and do not subclass the text edit. That way the form keeps its plain widget, and the marker is owned by the document, so I drop the returned pointer with `new Views::LineMarks(Text8)`.

The risk is cost. Numbering a frame means counting the frames in every line before it. A full log pasted into the box, or one key typed at the end of a long log, must not stall. So the benchmarks paste a 100000-line log and type one character at its end, both with the marker attached and with it removed. They report wall-clock time and main-thread CPU time, and the paste has a CPU budget of twice the unmarked figure. They also time the verdict of the last line.